When parameters are read from the controller, the progress bar runs over every tag in the tag file, including tags for other controller types that are never read. So it moves unevenly and does not say how many records of the current type have been read. The write bar has the same problem, since it runs on a 0–100 scale. Both bars should count records of the type being transferred and finish at the full count. The status bar should show the same "Reading n/total" figure during the transfer.

Today CReadFlow::ReadSet keeps an `index` that goes up for every tag in `tags.Tags()`. Before the test of `AppliesToType(type)`, it calls `SetPosition(index)` and then `Pump()`. The bar's range is the whole tag list, so tags of other types move it as much as real reads do. I want to count the applying tags first and set the range to 0..applying. A separate `done` counter then goes up only inside the applying branch. Every tag is still pumped, so cancel stays responsive and the UI keeps breathing over long runs of skipped tags. Those pumps just don't move the bar. When the loop runs to completion I set the position to `done` one last time, so the bar reaches its high end. A cancelled or silent-limit exit should not jump to full, so that final set depends on `outcome.status == EStatus::Completed`. The status message probably moves to a shared transfer-progress helper, because the status bar now shows the position, and the write flow needs the same per-record counting.

The read test should pin these down: `high` equals the applying count, there is one pump per tag, there are tag-count+1 positions that never decrease, and the last position equals applying. The emitted status codes change as well, and the expected values need updating to match. Window tests should check that the status pane reads "Reading position/total" at every move. The equality pane should go blank while the link is down, and the flag should stay for when the link is back.